The report window renders the whole current page up front and shows it as one picture. A page with hundreds of rows therefore costs an image thousands of pixels high, and all of its rows are drawn even though the window shows only a screenful. On top of that, the canvas keeps its own full copy of the report's rows. Large reports should be cheap to display: only the visible part should be drawn, as it scrolls into view. The canvas should not copy the rows. The pixels and the clickable regions must stay exactly as they are today.

Today SetReport copies Report.Rows() into the canvas's public Rows vector, so every report's rows are held twice. Drawing only happens through ShowPage with a painter set, and TextWidth measures with FPainter's font and device, returning 0 when there is no painter. So nothing can be laid out without drawing. The output window then shows the drawn page in a QLabel inside the scroll area. For a long page, that means painting every row into an image as tall as the page.

I want to split laying out from painting. A new LayOutPage(Page, Font, Device) runs the page exactly as ShowPage would on screen, but with no painter. That fixes the rows on the page, the link regions, the width and the final Y. PaintPart(Painter, Clip) then draws only what meets the clip, in page coordinates, with any scroll offset carried by the painter. A small widget in the window calls PaintPart for each rectangle of its paint event. It draws each rectangle into an RGB32 image the same way the whole page was, so the pixels match. I considered drawing the whole page through ShowPage with a clip on the painter. It would still walk and split every row and rebuild the regions on each paint, so I'd rather gate each line with a Drawn(Top, Height) check. That check widens the test by one line height on each side so that overhanging glyphs are not cut at strip edges.

To measure without a painter, TextWidth has to use a current font (FCurFont) on FDevice. A UseFont helper sets that font and, only when drawing, the painter's font too. A RunPage(Page, DoLayout) helper will serve both layout and drawing. During PaintPart the regions must not be rebuilt, so AddRegion skips them while FPaintingPart is set.

To stop copying, SetReport keeps a pointer to the report's rows (FShared), and Rows is cleared and shrunk. AllRows() returns the shared rows, or Rows when nothing is shared, which keeps tests that fill Rows directly working. PageRows, Layout and RowCells all read through AllRows(). The pointer only holds because the report outlives the canvas's use of it, and because SetReport is called again after the rows change before any ShowPage, LayOutPage or export. I will document that in the header. The harder case is a new sort rebuilding the rows while a page is still on show. PaintPart must therefore read none of the rows. The layout keeps the split cells (FCells), each row's object (FCellObjects), the split header (FHeaderCells) and the row count at layout time (FLaidOutCount). RowCells and a new RowObject serve from that cache and return empty values while painting a part. SetReport also resets FPage to 0, so nothing is painted until a page has been laid out with the new rows.

The window has to replace the QLabel with the new view and keep a flag saying whether a page is shown. If a part image cannot be allocated, that part should be skipped and retried on the next paint rather than crashing. Export and printing still go through ShowPage, and I need to check that their paths still behave the same with the shared rows.

The test should lay a page out on one canvas and draw it whole on another, for every page of a report with enough rows for at least three pages. The report should include a group total line, a blank line and one very long cell. Y, LastRowOf, RequiredWidth and the regions must agree between the two canvases. The page is then painted in strips of height 1, 7, 37 and the full page, each through a translated painter. The assembled result must equal the whole-page image pixel for pixel, and the regions must be unchanged, while Rows has been swapped for unrelated content.